Storing and reading texts through SQLite statements does more copying than it needs to. Every bound or read text builds a temporary string just to look itself up in the conversion cache, and a cache hit copies the converted text out before it is used. A ledger statement runs over millions of lines whose descriptions repeat, so this adds up. Cache lookups should not allocate, and hits should be used without an extra copy, while results stay the same.

Today ConvertCached takes the text as a string_view, but the cache maps std::string to std::string with the default hash. So every lookup first builds std::string key(in), even on a hit. A hit then copies the converted text into *out, which for BindText is a local utf8 it then binds. The fix is to make both maps heterogeneous. A TextHash hashes via std::hash<std::string_view> and declares is_transparent, and pairing it with std::equal_to<> lets find take the view directly. That needs <functional>. ConvertCached then returns a pointer to the cached value, or nullptr on failure, and only materialises the key when it inserts. Returning a pointer means the result lives only until the next call, because the cache may be cleared when it reaches kConversionCacheLimit. BindText and Text use it at once, so that is fine.

The ASCII shortcut moves out of ConvertCached into the callers. BindText binds ASCII input directly with no copy, and Text assigns ASCII straight into *cp932. Tests should pin down that ASCII and non-ASCII texts round-trip unchanged, and that repeated texts still convert correctly. They should also check that a text that fails to convert still yields the same failure messages, and that results stay correct after the cache is cleared at its limit. While I'm in the header I'll also rewrap the Open comment to the line width.